HTTPS requests sometimes fail with an idle time-out before the connection is even established. This happens when the TCP connect or TLS handshake is slow but still within the connect time-out. The idle time-out should only measure silence once the secure session is up; until then, the connect time-out alone should decide.

Today the libcurl progress callback, onProgress, measures idleness as soon as the transfer starts. When the combined downloaded-plus-uploaded count has not changed for longer than the configured idleTimeout, it aborts the transfer. During DNS, TCP connect and the TLS handshake no body bytes move, so a slow handshake looks like silence. The idle limit can then fire before the connect time-out has had its say, and the failure gets reported as an idle stall when it is really a connection problem.

The callback receives the user pointer and the byte counts but not the easy handle, so I will store the CURL easy handle in Transfer and set it where perform builds the struct. Inside the callback, I ask for CURLINFO_APPCONNECT_TIME_T. While it is zero, or the query fails, the session is not established yet, so I refresh lastActivity to now and return 0. Refreshing the timestamp is the key part: it makes the idle clock start at the moment the handshake completes, not at transfer start. The cancellation and size checks earlier in the callback stay as they are.

An alternative would be to count handshake bytes as activity, but libcurl does not expose them through the progress callback. A test should pin down two behaviours. A server that delays its TLS handshake longer than idleTimeout, but less than the connect time-out, should succeed. A server that goes quiet after the handshake should still hit the idle time-out.